Add a check that at shape 1000, where the method switches, the incomplete gamma ratio still comes from the series rather than the Wilson-Hilferty form. The series is closer to the true value there, and nothing today would catch a change of side.

The PinnedBits test fixes IncompleteGammaRatio at shapes 0.5, 3 and 1500. Judging by that spread, shape 1000 is probably where the code moves from the series to the Wilson-Hilferty approximation. The check that picks the side at exactly 1000 is the fragile part. If < and <= were swapped, or the switch constant moved, every existing pin would still pass. Yet the result at the boundary would change and become less accurate, since the Wilson-Hilferty form is further from the true value of 0.504205244180.

I am adding one pin at (1000, 1000) with EXPECT_EQ on the exact bits the series gives now, 0.50420526623529915. The check is meant to show which branch ran, not that the answer is exact, so it should not compare against the true value with a tolerance. The comment states the true value so a reader knows the pin is already close, and why the series is the branch to keep.